The unattended-check class and its runner function currently live in the global namespace. That invites name collisions with other code, including other libraries linked into the updater, and it doesn't match the project's naming. They should sit under the project's own namespace, and callers such as the program's entry point should keep working.

Right now main scans argv for the check option through UnattendedCheck::isCheckOption. If it finds one, it builds a QCoreApplication with no display, attaches to the parent console and returns runUnattendedCheck(...). Both names are unqualified globals. I'm wrapping the class and the free function in namespace wrenlift, in the header and in the implementation file, so main has to qualify both calls. I could add a using-directive in main instead. I prefer explicit qualification because it shows at the call site where the names come from, and it avoids pulling the whole namespace into the entry point.

Other things need checking. UpdateParameterSink, UpdateEnvironment and defaultUpdateEnvironment stay outside the namespace for now. Lookup from inside the namespace still finds them, but any forward declarations of UnattendedCheck elsewhere, moc output and the tests probably need the new qualification. A test should pin down that the check option is recognised and that the runner's exit code comes back unchanged.